When someone runs through the person list quickly, for example by holding an arrow key, every intermediate row is handed to the photo, adjunct and relations panes. Each of those panes reloads from the database. The list feels sluggish, and the panes flicker through people the user never meant to stop on. The wanted behaviour is that the list's current person still follows the selection at once, while the side panes are refilled only once, with the row the selection finally rests on. That keeps fast navigation responsive without changing what the panes show in the end.

Today CViewPsn::NotifyPanes loops over m_panes and calls SetCurrentPerson(m_person) on each one immediately. It runs on every selection change and after RefreshCurrentRow. So twenty quick row changes mean twenty refills of each pane, and the photo, adjunct and relations panes each do real work per person. The cause is simply that the hand-over is synchronous and tied one-to-one to selection events.

I want to debounce only the pane hand-over and leave the view's own current person immediate, since other code reads GetCurrentPerson right after moving. A single-shot QTimer member on the view fits. NotifyPanes restarts the timer, and the timer's timeout calls a private handOverToPanes that holds the old loop. I'll put the delay in a public constant, PaneHandOverDelay (150 ms), so tests can wait relative to it. Restarting a single-shot timer gives trailing-edge behaviour: panes get the last person once the selection rests. A leading-edge or throttled scheme would still show intermediate people, which is exactly what I'm removing. Because the timeout reads m_person at fire time, whatever the last row was is what gets delivered.

Deferring means some callers may need the hand-over to happen now. One case is a test that adds a pane and wants a clean slate. Probably some real flows do too, such as closing the frame or running a command that depends on the pane's state. So I'll add a public FlushPaneHandOver. It returns early when the timer isn't active; otherwise it stops the timer and hands over immediately. I should still check whether anything in the frame teardown needs it. The timer is a member, so it dies with the view and can't fire into a destroyed object. Empty results, like a filter that yields no rows, still go through NotifyPanes, so the panes get PID -1 after the delay rather than at once.

Existing tests that compared pane state right after opening a frame, choosing a department, refreshing a row or re-docking the photo pane now need QTRY_ variants, because the panes update after an event-loop wait. The photo pane's toolbar enabling depends on its person too, so those checks move to QTRY_VERIFY/QTRY_COMPARE as well. This affects both the child-frame tests and the entry-form photo tests. While I'm there, logLines is shared across test files, so it moves into the fixture helpers, along with a fixturePerson helper. The frame header's pane accessors get their concrete types, CRelatInfoPane and CAdjunctPane, instead of CPsnPersonPane, so tests can include the right headers.

For the new test I'll add a small CountingPane implementing IPersonPane that records each PID it receives. The test opens the frame and picks "<所有类别>" so there are 7 rows. It flushes any pending hand-over, registers the counting pane, then calls SetCurSel twenty times cycling through rows. It should pin down four things: GetCurrentPerson already equals the last row's PID, the counting pane has received nothing yet, it eventually receives exactly that one PID, and after waiting twice the delay it still holds only that one.

Finally the test checks that the photo, adjunct and relations panes all show the last PID. That proves the real panes go through the same debounced path.